The end-to-end tests run kestrel.exe under wine, but kestreld is only ever tested as the Linux build. The Windows kestreld.exe ships untested, including its console stop handling, its refused command lines and the drive option of -P. The same server tests should run against kestreld.exe under wine when the suite is pointed at a Windows build, so that both builds meet the same expectations.

The test header documents a Kestreld fixture that spawns the Linux kestreld, waits for its ready line and stops it with SIGTERM. It has no way to run kestreld to its end, for example to check a refused command line, and no way to give -P a drive path that suits each target. The helper side already has windows_target, system_code and a wine path for kestrel.exe. I plan to reuse that path: an environment variable naming kestreld.exe, checked beside the wine variables that kestrel.exe already uses. I will also declare run_kestreld for runs that end by themselves, and drive_option, which prefixes "Z:" on Windows because wine maps the Unix root to that drive.

The comment block has to say that under wine the server is stopped with SIGINT. Wine turns that into the console's Ctrl-C, and the server must still end with status 0. The rest of the server's work sits in other files. They pass the environment through without LD_PRELOAD, allow a longer ready wait under wine, and normalise the "\r\n" of text mode. Tests should cover the server over TCP and over the drive, a refused command line, and a clean stop with only the ready line on standard output.